The Modbus map does not yet report the controller's own weighing status. In the status register and the discrete inputs, the five bits for stable, stability known, centre of zero, over range and under range always read 0, even when the controller reports them. A Modbus client therefore cannot tell whether a weight is settled or out of range. These bits should follow what the controller reports, and should still read 0 while the controller has not said whether the weight is stable. The Modbus tests should check the real bits against the simulator.

Today `SessionState::snapshot()` copies `m_state` under the mutex, stamps the weight age, and then calls `addWeighingStatus`. That helper sets `stable`, `stabilityKnown`, `centreOfZero`, `overRange` and `underRange` to false on every snapshot. Its own comment says the session does not keep the status yet. The session can now emit `weighingStatusChanged` with a `devicelink::WeighingStatus`. That struct carries `known`, `stable`, `centreOfZero`, `overRange` and `underRange`, so the only thing missing is storing it.

I will follow the pattern the constructor already uses for `setValueRead` and the weight updates. I connect to the signal, take `m_mutex`, and write the fields into `m_state`. `snapshot()` then returns the cached copy as it already does for everything else. I could instead keep `addWeighingStatus` and have it ask the session on each snapshot, but the class exists so that snapshots come from a guarded cache and do not reach into `m_session`. Filling the fields as the signal arrives fits that. The helper and its declaration in the header can then go.

The main edge case is a status whose `known` is false. In that case I clear every bit, with `stable` and the range and zero flags each ANDed with `known`. This way an unknown status reads exactly as it does now, the same as for a controller that does not report it.

In `servesTheMapOverTcp`, the simulator reports connected, fresh, stable and stability known (bits 0, 1, 3, 4) once its second of readings has settled. The test should wait for `ri 1 2 1` to read 27, with a generous timeout, before it samples the input block. Word 3 should then be 27, and `rd 1 0 8` should read 1 1 0 1 1 0 0 0. Centre of zero and the range bits stay 0 at 3.5 kg. In `badInputChangesNothing`, the exact "ok 3" comparisons would break now that the stability bits can change, so those checks should mask only bits 0 and 1. The calibration test's maximum mass goes from 12 to 24 kg, probably because the simulator's capacity moved with this work; that still needs a look.